The "Imprimer" button on the AGGIR evaluation form does nothing. Users need it to produce a one-page printable evaluation sheet for the current file and open it, so they can print or archive the assessment. The sheet has to be written somewhere the user can write to.

Right now the form class has click handlers for CmdFermer, BtnSupprimer and SSCommand4, and the window view binds each control name to one of them. SSCommand1, the print button, has no handler and no binding. That is why clicking it has no effect. I am adding SSCommand1_Click to the header and binding it in WindowView next to the other handlers. The handler delegates to ImprimeFiche, which writes the sheet through the PDF writer and opens it. A failure from the writer is raised, so the handler can catch it and report it through AfficheErreur, and the evaluation is left untouched.

The output location needs care. Writing next to the program is the natural default, but that folder can be read-only, so DossierDesFiches falls back to the documents folder in that case. That is why the header now includes the filesystem header. A test should check that the sheet lands in the fallback folder when the program folder cannot be written. It should also check that a writer failure shows an error and does not alter the evaluation.